An exception that escapes a Qt event handler in the GUI, such as running out of memory or a program fault, currently ends the program and takes the user's unsaved work with it. The user should instead see the error, both in a message box and in the log, and the program should keep running.

Today main builds a plain QApplication, so an exception thrown from a slot or event handler runs through Qt's event dispatch. The program then ends abruptly, with no message and no log line. The worker thread is getting its own catch for std::exception that settles the run and powers the tester off. The GUI thread needs an equivalent. I am replacing QApplication with a subclass, GuardedApplication, which presumably overrides notify() so it can catch std::exception. A subclass is better than wrapping exec() in a try block, because that would still leave the event loop, and with it the program.

The guard cannot report on its own, because the GuiOperator does not exist yet when the application object is built. So I give it an onFailure callback and set it once op exists. The callback writes the text to the log first and then shows the message with Icon::Error. Failures that happen before that point still need a look, most likely they should fall back to a default. A test should throw from inside a slot, then check that onFailure gets the text and that the event loop keeps going.